When persons are deleted and the program ends after the commit but before their fingerprint template files are removed, the next start decides what to clean up by checking whether each listed number still names a person. That goes wrong when another program adds a new person under a deleted number in between: the old person's fingerprints survive and appear to belong to the newcomer. A deletion that ended before its commit is also not handled cleanly. The next start should finish exactly the deletions that committed, whoever holds the number now, and fully undo those that did not.

Today, the removal list written to the Template folder is the only trace a deletion leaves outside the database. At the next start, the list is resolved by asking the database which of its numbers are still named by a person. Listed files of unnamed numbers are taken, and those of named numbers stay. That question cannot tell "this deletion never committed" apart from "it committed, and someone reused the number". In the fixture test, a second program inserting Userinfo '1' after the commit would leave the old person 1's file in place for the new person 1. That is the wrong owner's fingerprint.

I want the outcome to follow the deletion's own transaction, not the current state of the Userinfo table. So the deletion writes a mark for its list into a TemplateRemoval table inside the same transaction. A rollback then takes the mark with it. At start, the question becomes whether this list's mark committed. If it did, the listed files go, even though person 1 exists again. If it did not, the files are given back. Listed files are held aside rather than left at their path, which is why person 1's file and, after the uncommitted List({3}), person 3's file are already gone before the restart. Once a list is settled, its mark is forgotten, so the table ends empty. If the database cannot answer, the list must stay untouched for a later start rather than be guessed at.

TTemplateRemoval therefore takes a set of callbacks for marking, asking, and forgetting, and the staff view's deletion has to pass them through its transaction. In this test, I simulate the pre-commit end by giving beforeCommit a Mark that reports success and writes nothing, which is what a rolled-back mark looks like afterwards. The new person 1 is inserted through a separate process, via the OtherProgram helper, so it really is another connection to Att2003.db.

The test should pin down several things after restart. The files of 1 and 2 that were listed are gone. Person 3's file is back. The freshly written finger 2 of person 2 and person 9's file remain. No removal-* files are left, and the TemplateRemoval table holds no rows. The unit tests elsewhere cover mark commit and rollback, and a closed database reporting failure.